At startup we already drop XDG folder variables that hold relative paths, but HOME is left as it is. A relative HOME still leaks into libraries that build paths from it. The sound library, for one, falls back on $HOME/.config for its cookie and would resolve against the working folder. A relative HOME should be discarded the same way, and an absolute one kept. The tests should also stop clobbering the real environment.

Right now RemoveRelativeFolderVariables walks a fixed list of five single-folder XDG variables plus the two folder-list variables, and unsets any whose value is not absolute. HOME is not in that list, so a value like "home/a" survives. The simplest fix is to add HOME to the Folders array, growing it to six, so it goes through the same IsAbsolute check. A separate HOME code path would only duplicate that logic. I'll leave a comment explaining why HOME belongs there, since it isn't an XDG name.

The test matters more now. Its cleanup calls qunsetenv on the variable unconditionally, and unsetting HOME for the rest of the test process is asking for trouble. I'll save the prior value and whether it was set, restore it right after reading the result, and only then run the QCOMPARE checks. That way a failing comparison, which returns early, cannot skip the restore. I'll copy the getenv result into a QByteArray before restoring, because the pointer may be invalidated. New rows should pin down both cases: a relative HOME is removed, and an absolute "/home/a" is kept.